Songs can only play at their own written speed. There is no way to slow a song down to practise along with it, or to speed it up. Users want to change the playback speed, including while the song is playing. Pitch and timbre must stay the same, and a change should apply promptly instead of waiting for the next song.

Today the Synthesizer impl holds atomics for amplification, key shift and current tick. It passes pointers to them into the Sequencer through the shared struct, and the play thread reads them. The sequencer dispatches events at their frame times and renders the gaps between them. Nothing scales those gaps, so the song always runs at 100 %. I want a tempo percentage that any thread can set, and I'll treat it the way key shift is treated: an atomic in Impl, defaulting to 100, and a pointer in the shared struct that PlayOnOutput hands to the Sequencer. The sequencer scales the time between events by this value and picks it up after each buffer. Scaling time keeps pitch unchanged. Resampling would also shift pitch. The setter clamps to kMinTempo..kMaxTempo. The sequencer clamps again, so a stray store can't make it divide by something odd.

I'm not routing tempo through the command mailbox. That slot is kept for commands that need it. This way a tempo change and a transposition pressed inside one buffer both take effect. The header says values outside the range count as the nearest bound, and the getter returns the clamped value. Tests should pin down a few things: setTempo(10) reads back 50 and 500 reads back 200, the default is 100, and a tempo change in the middle of a gap keeps the ticks moving monotonically toward the event's tick.